The resource type numbers, the cursor size and the built-resource record are declared in the skin header alongside the bitmap ids and picture sizes. That ties any code wanting generic resource-table concepts to skin content. These generic pieces should live in a shared, skin-independent place that this header and others can use, with no change to how resources are built or what they contain.

Right now this header defines kResourceCursor, kResourceBitmap, kResourceMenu and kResourceDialog, kCursorSize, and the BuiltResource struct (type, id, bytes in the platform table's format). It does this next to skin-specific things like kSeparatorBitmap, the note and label dimensions, ResourceImage and ResourceBitmaps(). The type codes and the built-entry record describe the resource table in general, not this skin. Keeping them here makes a table writer or loader depend on skin content. I'm moving them into content/ResourceSource.h and including that header here, so existing users of this header still see the same names with no edits needed. That keeps the move cheap. Moving only the types and leaving BuiltResource behind would split a single concept across two files.

The declarations after the struct, which return all the entries as table records, still refer to BuiltResource. The include has to come before them, and I should check that ResourceSource.h really declares BuiltResource, kCursorSize and the type constants inside namespace content. I also need to look for any file that defines them twice. A test should confirm that the built entries keep the same types, ids and bytes as before.